Grouping a large selection together with "Group Together" is slow, and so are its undo and redo. Recording the selection looks up each group's place among its siblings one group at a time. Undo and redo then move the groups one by one, and the tree nodes are rebuilt for each group separately. With hundreds of selected groups this adds up badly. The wanted outcome: the action scales with selection size, and undo still puts every group back under its former father, at its former place.

Today `SetChildGrpsToCurrGrpSelection` calls `Globals::GroupPlace` for every outermost selected group, which probably walks the father's children each time. `Undo` builds a place list with a leading -1, asks `PlaceOrder` for an order, and calls `ChangeFatherGroup` once per child. Because of that leading -1, the indices it gets back have to be shifted by one. Each `ChangeFatherGroup` sets the father, puts the group at its place and remakes that single group's node, which means searching its siblings again. `Redo` does the same per-group reparenting under `NewFather`. The cost is quadratic-ish in the number of selected groups.

The other father-changing actions now share batch helpers in the hierarchy code. `PlacesOf` reads all the places in one walk. `ChangeFatherGroups` reparents a list of moves (group, father, place), puts them all at their former places in one go, and remakes the nodes in one batch per father. It also has an overload that sends a plain group list under one father. I'll drop the local `Child` struct in favour of `Globals::GroupMove`, so `Children` can go straight to `ChangeFatherGroups` on undo. For redo I'll collect the handles and call the single-father overload. The header then needs to include the hierarchy header. Keeping `PlaceOrder` and per-group calls would leave the per-group node rebuild in place, so that path goes. The selection rebuild in `Undo` only changes its element type and field name.

One edge case: `ChangeFatherGroups` stops at the first group that `SetFatherGroupOrRaise` refuses. How that failure surfaces here in undo and redo still needs a look. A test should group several groups taken from different fathers and from non-adjacent places. Undo must then restore every father and the exact sibling order, and redo must put them all under the new group. The node tree should match the hierarchy after each step.